Output files named for a study are too brittle. `--csv /dev/stdout`, or any pipe or device, is not written through, probably because it is refused or replaced as if it were a regular file. A symbolic link to a file not made yet is not seen to be the same file as its target. `--from missing --csv missing` claims an overwrite instead of saying the input cannot be opened. One output that cannot be written also loses the other file and the table, after a study that may have run for hours. Each output should be written if it can be, and each failure reported.

Today `Report` writes each output through `WriteFile`, which builds the text and hands it to `ReplaceFile` so that a failed write leaves the old file as it was. That fits a regular file, but not `/dev/stdout`, a named pipe or `/dev/full`. Those have to be written through. If standard output is already redirected to the very file named, opening it afresh would truncate it and break the order against the table, so that text should go through `std::cout` instead. `Report` also returns at the first failure. A bad `--csv` therefore costs the JSON and the table, which is against the comment's own point that the files must not cost the results of hours.

I'll replace `WriteFile` with a `WriteOutput` that takes the name and the finished text. It stats the name first. If its device and inode match `fstat` of `STDOUT_FILENO`, it streams to `std::cout` and flushes. If it exists but is not `S_ISREG`, it opens an `ofstream`, writes, closes and reports `fail()`. Anything else, including a name that does not exist yet, still goes to `ReplaceFile`. In `Report`, a small lambda builds each text and collects the names that could not be written. The table is still written, and its flush failure joins that list. Each name gets its own `Fail` message, and the exit code is then `USAGE_ERROR`. That keeps the test's expected code 2 and the message "cannot write /dev/full".

The up-front checks must agree with this. `OutputFileProblem` checks that the folder exists before it asks whether the file itself can be written. It probably also asks `FolderProblem` about a folder such as `/dev`, which a user usually cannot write. So a file that exists should need only `access(W_OK)`, since it is written in place or written through. Only a name that does not exist yet needs its folder checked.

For a dangling link, the folder that matters is the one the link leads to. I also think `weakly_canonical` does not follow a link whose target is missing: `canonical` fails on it, so the name is kept lexically. That is why `SameFile` today sees `link` and `target` as different. I'll add a `Destination` helper that makes the name absolute and follows `read_symlink` by hand. A relative target is joined to the link's parent, while an absolute one replaces the path through `operator/`. The loop stops after 40 links so that a loop of links cannot hang it. The result then goes through `weakly_canonical`. `SameFile` uses `Destination` when either file is missing, and `OutputFileProblem` uses its parent for a link.

`OutputClash` currently reports "--csv would overwrite missing, which is read" for an input that does not exist. Nothing is overwritten there, and the true problem is the unopenable input, which is reported later. So the clash check only compares an output against inputs that exist.

Tests should pin these cases down:
- `--csv link --json target` with a dangling link is refused as the same file.
- `--from missing --csv missing` ends with "missing: cannot be opened".
- `--csv /dev/full --json j.json` exits 2 with exactly the one message, and still prints the table and writes `j.json`.
- `--csv /dev/stdout` exits 0, with the CSV header starting standard output and its rows coming before the table header.

These tests sit beside a merge test for byte order marks, which is a separate reader change.